Several test sources have lines far longer than the rest of the codebase, and their layout is inconsistent. Examples are long ASSERT_NEAR calls, long phase expressions and long SCOPED_TRACE messages. These sources should follow the project's formatting style so they read and diff cleanly. Test behaviour, tolerances and messages must stay exactly the same. The real-FFT test file is part of this cleanup.

In the real-FFT tests, four spots run well past the column limit the rest of the project seems to keep. One is the phase expression in directDft. The others are the two per-bin ASSERT_NEAR checks in ProductOfSpectraIsTransformOfCircularConvolution and the inverse-transform ASSERT_NEAR that scales its tolerance by the square root of n. Nothing about what they compute is wrong. They are simply too long and don't match how the formatter lays out other code. The matching test files have the same kind of overflow, plus things like access-specifier indentation and brace placement for lambdas. So this is probably one formatting pass over the tests, not separate edits.

I'll wrap each long statement where the formatter would. The phase initializer moves onto a continuation line. Each `<< "bin " << k` message moves under its assertion. The tolerance argument drops to a line aligned with the opening parenthesis. I won't rename anything, pull out helpers, or change any tolerance such as binTolerance or 2e-5. That would turn a pure layout change into something reviewers have to check for meaning. There is nothing new for a test to check. The point is that the same tests still compile and pass unchanged, with identical failure messages.